The sender tests for single commands send filler bytes as payloads: a configuration image of repeated 7s, a date-and-time block of repeated 2s, and an image of repeated 3s in the fault test. Such bytes are not a real configuration or a valid date and time. The simulated controller is getting stricter about settings payloads, and meaningless data could soon be refused, so a test could fail for the wrong reason. These tests should send realistic, valid payloads, the same ones the other test suites use.

Today `EveryCommandIsSentAndAnswered` builds its configuration image with `Bytes(ConfigImageSize, 7)` and passes `Bytes(DateTimeBlockSize, 2)` to `cmdSetDateTime`. It also expects that same filler in the simulator's record. `RepliesOtherThanOkFailTheCommand` sends `Bytes(ConfigImageSize, 3)` when the command is, or is mapped to, `cmdSetConfig`. A date block of all 2s cannot be valid under the documented layout, because byte 7 must be zero. The simulator is gaining separate handling for settings commands and a per-connection flag for an accepted `cmdSetConfig`, and its own test now counts rejected inputs as errors. So the filler payloads will probably be refused once those checks are in place.

I don't want to hand-build valid bytes in each test. Instead I'll include `DisplayFixtures.h` and use its `ConfigImage()` and `DateTimeBytes()`, which the simulator tests also use. That keeps one definition of a valid image and a valid date block. If the validation rules change, there is one place to fix. In the table I use `DateTimeBytes()` both as the payload sent and as the expected recorded payload, so the two cannot drift apart. The shared `image` variable now comes from `ConfigImage()`, so every case that uses it, sent or expected, gets the same bytes. In the fault test the valid image matters even more. The command must fail because of the injected fault, not because the simulator rejects the payload. Otherwise the test would pass for the wrong reason.

The tests should still show that each command is sent and answered with the expected event sequence, and that the recorded payloads match exactly. They should also show that each non-OK reply fails the command while the payload itself is valid. The network and ports payloads are still filler or raw bytes, so I'll have to check whether the simulator validates those too.